The start-up settings can be read in reading order, but a line can't be written back. There's no way to find the setting for a given line, or to produce text that reads back as a chosen value. Editors need both to change the file without breaking it.

Today the entry points are StartUpSettings, which lists the settings in reading order, ReadSetting, and a function that reads the lines in order and hands each value to apply(line, value). A caller with a line number has no way to learn its kind. I'll add a lookup by line that searches kReadingOrder and returns none for the version line and lines past 16. Each kind also needs its inverse written down. A switch that is on is "1" for kSwitchOne but "0" for kSwitchZero. Integers and colours are written in decimal, with the colour's value cast to int32_t.

So that reading and writing can't drift apart, ReadSetting should decide a switch is on by comparing the text with SwitchText(kind, true), for both switch kinds. For kSwitchOne this replaces settings.IsSet. IsSet probably accepts the same text, but that still needs a look, because any difference changes what reads as on. Tests should round-trip each kind through the writer and ReadSetting, including a negative integer. They should also check that the lookup gives none for the version line and for line 17.